Batch runs need three fixes in how they write their output.

First, a row's Results and Summary files are not replaced together. If the summary cannot be written, the folder is left with a new results file next to an old summary.

Second, rows that run with seepage output on do not write SeepCoef.txt at all.

Third, when a batch fails or is stopped, result files left in the folder by an earlier batch for the rows that did not run sit beside the new ones, and nothing tells the user about them. The caller should get the list of those files; they must not be deleted.

All of this must hold for any job count. A killed batch must leave only complete files, and flushing should not cost one wait per row.

In sequential mode, runBatch writes each row with two separate writeFileAtomically calls. If the summary write throws, the new results file is already in place beside the old summary. The parallel path is better but still uneven. Each worker stages its two files itself, using mkstemp, write, fchmod and fsync, and the main thread then renames them one by one with commit. So the parallel path has the same half-replaced-pair risk, because the second rename can fail after the first succeeded. It also pays for one fsync per file. The mode bits are worked out with a umask dance that only the parallel path uses. Neither path knows about the seepage text, and RowOutput carries only results and summary.

I want one abstraction for a row's group of files, used by both paths. It should be able to stage, commit, discard and commit several groups at once. It would live beside the run code, probably in project/run_command.h, which this file would include instead of the local stage, commit and discard helpers and their fcntl and unistd headers. Its commitAll should report how many sets are fully in place. That lets the main thread give exact credit up to the row where things broke. Keeping the local helpers and adding a third file to them would leave two differing write paths, and the pair would still not be all-or-nothing.

The main loop changes shape. It waits for the next slot. Then it takes every consecutive finished slot from committed onward and commits the leading successful sets with one commitAll, so there is one wait for data per run of finished rows rather than per row. Afterwards it credits the first inPlace rows through the shared written helper. If a commit failed, the failure belongs to the row at committed + inPlace. Otherwise, if a worker reported an error, it belongs to the row at failedAt. Either way committed advances by inPlace + 1 and stopAt is pulled in. Sets moved into ready that never got put in place must clean up their temporaries when ready goes away. I need to check that the set's destructor really does this. Slots past committed are still discarded after the threads join.

Edge cases. A stop request is now handled after the loop: if rows remain without a failure, stopBefore marks the outcome stopped. Both fail and stopBefore record, in the new olderFiles field, the existing results and summary files of this batch's rows from that row on. These files are only named, never removed. In sequential mode, a row's set is committed right after its run, with no separate staging step. SeepCoef.txt is one fixed name shared by all rows. Each row that has seep text adds it to its own set, and because rows are put in place in row order, the last row wins.

Elsewhere, RowOutput gains seepLog, and projectRowRunner sets request.keepSeepLog and moves outcome.seepLog into the output. The old input-versus-output overwrite check, batchOverwriteProblem, goes. The header instead points callers at claiming the output folder with the list of every file the batch may write. To build that list, I will pull the row selection (count rule plus shard) out into batchRows, so runBatch and the path list cannot disagree. The list also has to include SeepCoef.txt. I should check that every caller of the removed check now makes the claim.

Tests should cover these cases for both one and two jobs. An injected write fault on SummaryAuto4.dat should fail row 4, report three rows written, and leave row 4's old results and summary untouched. olderFiles should have two entries, and the folder should hold exactly eight entries, with no temporaries left. The existing first-failure test should also expect olderFiles to name only ResultsAuto5.dat. A seepage test should check that the text lands in SeepCoef.txt and that the last row's text wins. fakeRun will need to return an empty third field.